Several parameter byte addresses are hard-coded as bare hex numbers in many places: the radio code at 0x20, product type 0x2E, sample interval 0x30 and inactivity count 0x34. These include the codec, its header comments, the radio code write block and the tests. They should be defined once in the shared header and referred to by name everywhere, so the places cannot drift apart.

Right now the codec source keeps its own file-local SampleIntervalAddress and ThisProductType. The parameter map, inactivityCount, InactivityCountOf and the header's RadioCodeBlock{2, 0x20} all repeat the raw numbers. The comment on InactivityCountOf even names 0x34-0x35. The OPU needs the product type and radio code address too, so these belong next to ImageSize and ParameterImage in the shared header. The local copies move there, and RadioCodeAddress, ProductTypeAddress and InactivityCountAddress join them. I only name the addresses that have meaning beyond the field table. The rest stay as literals in parameterMap, because one more constant per row would add no clarity.

In this header, RadioCodeBlock becomes {2, RadioCodeAddress}, and the comment refers to InactivityCountAddress. That header probably has to include the shared one for the constant to be visible. One oddity: inactivityCount sets status = 0x34, which I now express as InactivityCountAddress. That keeps the value the same, but whether a status really equals an address still needs a look. The tests switch to the names as well. They should keep checking the same bytes, including the inactivity count's low byte at InactivityCountAddress + 1.